The sound engine's lifecycle test checks too little. After a successful Init it only confirms that the voice refill setting is raised and written back. It never checks that the engine's global managers and memory pools actually exist. After Term it checks only the audio and registry managers and the pools. A manager that is never created, or one that is left dangling after shutdown, can therefore go unnoticed. The test should confirm that Init brings up every core manager and both default pools, and that Term clears the state manager and the object index as well.

Today this test initializes the engine with platform settings whose numRefillsInVoice is 1 and checks that Init returns SX_Success and raises the value to 4. It then runs a second Init with different settings and calls Term. After that it asserts that IsInitialized is false, that g_pAudioMgr and g_pRegistryMgr are null, that both default pool ids are SxInvalidPoolId, and that MemoryMgr reports zero pools. Nothing checks the positive side after Init. If Init returned success but skipped creating, say, the transition manager or the position repository, this test would still pass, and the Term checks would then prove nothing for that manager.

I want a check right after the first Init that every core global is non-null. That covers the object index, RTPC, environments, playing, position repository, registry, transition, state and audio managers. It also needs both g_DefaultPoolId and g_LEngineDefaultPoolId to differ from SxInvalidPoolId. The managers have unrelated types, so rather than write nine near-identical asserts I cast each one to a const void pointer and loop over an initializer list with EXPECT_NE against nullptr. The cost is that a failure message won't name the manager. I accept that to keep the test compact. To compile, the file needs the headers for the environments manager, object index, position repository and transition manager.

On the teardown side I'm adding null checks for g_pStateMgr and g_pObjectIndex next to the existing audio and registry checks. I'm not adding every manager there. Whether Term actually nulls each global still needs a look in the engine's Term path before I assert on the rest. The test should pin down that a successful Init leaves all these managers and both pools in place, and that Term returns the checked globals to null and the pools to invalid.